A save file can name a pilot for a ship slot that is free, or name a pilot who is not hired for that ship, and the loader still accepts it. In that world the per-tick world check fails on every tick, and the next pilot hired can end up holding a slot that has no ship. The loader should refuse such files as damaged, with a clear reason. It should keep refusing exactly what the running world's check refuses, and the header's comments should say so.

The header says the loader holds a file's world to the same rules as CheckSavableWorld. Those rules are number bounds, counts, indices and codes. The rules live in a shared checker used by the loader, by the save's read-back and by the per-tick world check. CheckShip only range-checks ship.Pilot from -1 to the pilots' upper bound, so a file whose free ship keeps pilot 0, with that pilot not hired, passes the loader. The same world then fails the tick check, so the two disagree. I am putting the ship-to-pilot link into the shared checker rather than into the loader alone. That way all three callers agree by construction. A ship's pilot must be Active with Ship equal to the ship's index, and a free slot keeps no pilot. I run this only after the range check passes, so the index is safe to use. The pilots' side, a hired pilot's ship flown by her, still needs a look where pilots are checked.

In this header I am rewording the comments on CheckSavableWorld and DecodeSavedGame. They should name table sizes, the links between ships and pilots both ways, and the fact that the loader refuses whatever the tick check refuses for what the file holds. A corpus test should load a packed new-game file whose ship names an unhired pilot. It should expect Damaged with the exact reason "ship 0 has pilot 0, who is not hired for it (ship -1)". The existing hold-mass case should sit alongside it as a parameterised test.